The host page reader takes its control parameters from a control object that the browser would show only as text, such as one inside a textarea, title or noscript. It should pick the same object the browser and the proxy make the control of, and fail when there is none.

Right now the host page reader parses the whole page with libxml and takes the first object of the control's class. libxml does not treat textarea, title or noscript content the way a browser does. An object quoted inside one of those still counts as the control, and its params win over the real object that comes after it. The proxy's FindControlObject only skips comments, script and style, so the proxy and the browser can disagree as well.

I want a single rule for both sides. I'll move ControlObject into common and widen the skipped set to every raw-text element and every element whose content never becomes a control. Then HostPage will use FindControlObject's span and parse only that element, or the rest of the page when the element is left open. When there is no span, any control-class object libxml finds gets counted among the others, so the page is rejected.

The test needs to check two things. A textarea-quoted object and a noscript-quoted object placed before a real one should yield only the real object's params. A page whose only control object sits inside a title should fail.